Choosing Preferences or Output Format Options in the main window does nothing today. These commands only record a start page for a window that does not exist yet. They should open the Preferences window at the right page, and the dispatch test must still run without hanging.

In the main window's dispatch, OutputFormatOptions and Preferences only set m_session.run.preferencesStartPage (3 and 0) and return. Now they open a modal Preferences dialog through openPreferences, starting at the Output page or at General. That dialog runs exec(), so the existing test MainWindowCommands.DispatchRoutesEachNumber, which dispatches every command in turn, would block on it. Its comment also claims the later windows do nothing yet, and that is no longer true for these two.

The dialog asks nothing through the prompts the test answers, so the existing prompt-answering scaffolding can't close it. I'll hook the window's preferencesOpened signal, which passes the dialog pointer before exec, and queue a reject on it with QTimer::singleShot(0, d, ...). The dialog is then cancelled once its event loop starts. Cancelling keeps settings untouched, so later cases behave as before. I'll also include the dialog header and correct the comment. Deeper checks of pages and fields probably belong in a separate Preferences test.